When auto-advance is switched on, nothing on screen tells the player that the pages are turning by themselves. The generated system pictures lack the "sys/mark_auto.png" indicator. Add a small 72×24 tab reading "AUTO" that matches the moonlit look of the other UI art.

The painter file already builds every system picture procedurally: the cursors through paintViewCursor, paintStartCursor and paintBlankCursor, the wipe mask, the message window. The asset table maps each file path to a size and a painter. No entry exists for the auto-advance mark, so the engine probably has nothing to show, or shows nothing, while auto mode is on. I'll add a painter next to the cursors that returns a 72×24 canvas, which is the size the table entry will declare.

I'll use only the helpers already in use: makeMask, maskRoundRect and maskRoundRectOutline for a rounded tab with radius 6. The fill is a translucent dark blue, hex(0x111a46, 0.85f), so the scene shows through slightly. A 1.2 px gold edge outlines it. Inside, "AUTO" is drawn with drawTextCentred at the canvas centre (36, 18, baseline) in Gothic 15 and painted in palette::moonlight(). The shape is inset by one pixel on every side, so the outline isn't clipped there. The header needs the matching declaration. A test should check that the canvas dimensions equal the table's 72×24 and that the corners stay transparent.